Changing a file's tags reads the file several times today: once for the ID3v1 trailer, once for the ID3v2 tag, and again when the change is prepared. Tags should be taken from the single read the change already makes, giving exactly what reading the file gives.

Today changeFields calls ReadFromFile on both TID3v1 and TID3v2, and then tagChange opens the file once more to build the change. The change's beginning already holds the file's image, with a head and a tail. I will let the ID3v2 reader parse from that image. In ReadFromFile, I will split out everything after openTag (FieldCollector, walkFrames, the lyrics fields) into a private takeFields, so both paths share it. openTag is called with -1 in place of the descriptor and the head. The header type and TagBytes are declared ahead in this header, so it needs no new includes. ReadFromImage returns false whenever the head is shorter than HeaderSize or will not parse. The image also gives no head for a tag that declares more bytes than it holds. In those cases the caller falls back to ReadFromFile rather than guessing.

The ID3v1 side works the same way with take(), accepting only a tail of exactly TrailerSize. One odd case is a file too small to hold both its ID3v2 tag and a trailer. A test should write random tags, with and without a trailer or an APEv2 footer whose last 128 bytes begin with "TAG", and check that every image read matches the file read field by field. It should also check that most ID3v2 reads actually succeed from the image.